The simulation's setup and shutdown leave two things unfinished. The world's named containers are never loaded from the save, never reachable by scripts and never written back on shutdown. Scripts also have no plan functions (capture, stored plans, stamping) wired in. Comments mark the places where these belong. Mods that keep items in world containers lose them across a restart, and mods that use plans cannot run.

The wanted outcome: containers are read at startup, exposed to scripts, returned from any player holding one, and written at shutdown. Scripts get a plan access object with its material names and stamp queue.

Today `set_up` opens the world and builds the environment: lights, ponds and population. When a mod host is present, it installs access objects on the VM, loads the mods' stored keys and installs storage access. Comments stand where containers and plans should be. `shut_down` flushes mod storage and the time of day, then saves entities, with a comment standing in for containers. `TickEnv` is also getting a `containers` member, a `Locked` table built empty with the environment, plus `plan_names` and `stamps`. So this file has to populate and use those, not create the tables itself.

For loading I'm adding a helper next to `load_mod_storage`. It calls `world.load_containers` with a resolver that answers an empty optional for every name, which I take to mean no material remapping is offered. If the read fails, I log an error and go on with an empty table rather than failing setup, the same way a bad read of other optional state probably shouldn't stop the server. If stacks were dropped because their material no longer has a name, I warn with the count. Then I take the containers mutex once and `restore` each view into the table. Loading and installing `containers::Shared` with `in.shared` happen only inside the host branch, because only scripts reach containers. The comment now names only the other objects, which come before the containers.

For plans, the names and stamps are built for every world, host or not, since `TickEnv` declares them and the tick pumps the stamp queue. I build `plans::Names::ByName` from `in.material_names` into one shared pointer. The environment and the `Stamps` constructor both share it, so the stamps and the access object agree on names. The plan access gets a fresh `WorldLoan`, whose world pointer is null. Until the tick lends its world, world calls answer as failures, as the plans header describes. Registration and generation therefore see no world. Later the tick will need the same loan to lend into, so keeping the loan only inside `plans::Shared` probably needs revisiting once lending is wired.

Shutdown is the delicate part. A held container has no view of its own; its view sits in the holder's `Slots`. Flushing the table alone would lose whatever a connected player has open. So for each player in `all_inventories()` I call `close_containers_of`, which returns the lent views. Next, under the mutex, I `mark_all` so every container is written and not just the changed ones, and then call `flush_containers` with the mutex and table. All of this comes after time-of-day and before entities. The `if (env.containers)` guard keeps it harmless if the pointer were ever null.

Tests should pin down three things. First, containers saved, reloaded and saved again come back identical. Second, a container held open at shutdown keeps its contents. Third, a missing material yields a warning and a count, not a failed start. Also check that plan capture before any lending answers as a failure.